Working out which devices share a segment is slow on large networks. For every signal-carrying port, the code builds the port's attachment keys as fresh strings and hashes them. Most ports attach only as the device's own id, so this work is wasted. It should go faster and give the same results.

Right now `attachedKeys` calls `portAttachments` for every port that holds a signal-carrying cable. It collects the keys as new strings, and `domainOf` then looks up each one with `g.node`. For PCs, laptops, printers, access points, sniffers, tab and ORV ports, and unmanaged switches, the answer is always just the device's own id. For servers, that holds on every port except port 1. I want a conservative predicate, `attachesAsItself(device, port)`, that returns true only in those cases and false wherever I'm unsure. That covers managed switches, server port 1, ids starting "pingsrc-", and every other type. When it returns true, callers can skip the attachment work and use the node already noted for the device's position.

Beside it I add `keyedByOwnId`, for devices whose keys are only their own id. It is false for ROUTER_CONSUMER and WCD, matching the special cases in `deviceKeys`. The header needs both declarations. A test should check that segment domains come out identical with and without the shortcut. It should cover a managed switch, a server on port 1 versus another port, and a "pingsrc-" PC.